When a file is replaced, its new content is first written to a temporary copy next to it. Two things about that copy are wrong today. It is only registered for removal on a forced end of the server after it has been created, so a forced end in between can leave it behind. And on the error paths it is removed by name alone, so whatever file sits under that name at that moment is deleted, even if it is no longer the one this code made. The copy should be covered from the moment it exists, and only that very file should ever be removed.

Right now ReplaceFile picks a name with TempName, opens it with openat using O_EXCL and O_NOFOLLOW, and makes up to 100 attempts, retrying on EEXIST. Only after a successful open does it build a core::RemovedOnForcedEnd for dir and temp. A local RemoveUnlessRenamed struct calls unlinkat on the name unless a flag says the rename happened. So there is a gap between creation and registration, and the ordinary cleanup trusts the name rather than the file. The other call sites that write their own files are moving to core::CreateFileRemovedOnForcedEnd, which creates the file and holds its removal in one step. I want this function to use it too rather than keep its own descriptor and its own unlink.

The retry loop stays. Each attempt calls the helper with the error-out form, passing 0600 and an int code. When the code is EEXIST it tries a new name, any other code returns an open error, and if all attempts fail it still reports EEXIST. The cleanup struct now holds a reference to file->removal and calls Remove() only while that object still owns the removal, so it drops only what was registered. Writing, fchmod and fsync go through file->Fd(). Closing goes through file->Close(), which returns its error code directly. That avoids reading errno after an exchange. After a successful renameat, file->removal.Release() stops both the forced-end removal and the scope cleanup from touching what is now the real file. I also need to make sure a moved-from or released removal tests false, so the destructor does nothing after the rename.

A test should check four things. A write or close failure leaves no copy. A successful replace keeps the target with the requested mode. A forced end during the write removes the copy. A different file placed under the temporary name is not removed by the cleanup.